Pages can't create the table widget by its class name. The library never registers its classes with the host's class registry, so a lookup of "norvex.table.NxTable" comes back empty and page markup that names the table fails. Both the table and its value event class should be registered. A created table should be a "Table" and keep the name the page gives it.

Right now the table and its value event class work when code constructs them directly. The sort tests rely on that. But nothing gives host::ClassRegistry a record for "norvex.table.NxTable" or "norvex.table.NxValueEvent". So find() returns null for both, and createObject cannot build a table from a page description. The registry probably needs entries that carry the fully qualified name and the "Table" base for isA. It also needs a factory that takes a parent and a name and passes the name through to the object. The registration most likely has to run when the library loads, so that pages get it without any setup call. I still need to check how other libraries hook into the registry and copy that pattern.

The test should pin the registered state in several ways. find on the table name must return non-null, and that info must report isA("Table"). createObject with a null parent and the name "grid" must give something that host::cast<NxTable> accepts, and its getName must return "grid". The event class must also be findable by its qualified name. That way, a missing event registration shows up as a failure even if the table itself registers.